Every format that shows points currently builds its own point feed and works out the file's stations, points and their positions on its own. The LandXML report and the points CSV each do this separately, and each routes warnings on its own. I want this done once per file, ahead of the format, with each entry's points handed over before the entry itself. The LandXML output must stay as it is. A place beyond the farthest allowed distance must still produce no CgPoint, and comments on refused values must still come before their record's element.

Today LandXmlReport derives from ReportWriter and owns a PointFeed. It builds the feed from context.points.vertical, context.warnings and PointFeed::Texts::None. In BeginFile it resets the feed. In WriteEntry it first writes the refusal comments, then calls m_feed.Take with a lambda. The lambda sets local flags: `own` for any point that is not Computed, and `computed` for a Computed one, which it also stores in m_computed. Those flags then decide whether the entry's own coordinates and the computed CgPoint go out. The points CSV report repeats the same feed setup. So the survey computation and its warnings happen inside each format, and adding more point formats would copy it again.

I want a survey stage that sits between the import target and such formats. It is built by NewSurveyStage from a SurveyWriter and context.Stage(). For every entry, the stage calls WritePoint once per point and then WriteEntry. LandXmlReport becomes a SurveyWriter, drops m_feed, and NewLandXmlReport wraps it in the stage. Because the points now come through a separate call, the flags can no longer be locals of WriteEntry. I keep them as members, m_hasOwn and m_hasComputed. WritePoint sets them, and m_computed still holds the point, which keeps its buffers from one entry to the next. WriteEntry reads each flag with std::exchange(…, false), so an entry with no points never sees the previous entry's flags. This is the edge case I care about most: a reset that is missed would quietly attach a neighbour's computed point.

I could keep PointFeed inside the format and only move the files around, but then the computation and warnings would still be duplicated per format. The stage does the work once. BeginFile shrinks to forwarding the path to m_writer, because the stage now owns the feed's per-file reset. The ordering rule stays intact. A place the stage leaves out, one beyond kFarthest, produces no WritePoint, so `own` stays false and no CgPoint is written. Refusal comments are still written at the top of WriteEntry, before the element, so their placement does not change.

The same refactor moves headers. ReportStreams becomes document/DocumentStreams and Wording moves to wording/. This file's local Texts class becomes EntryTexts, probably so it does not clash with the PointFeed::Texts name or another Texts now in reach. I add <utility> for std::exchange. The points CSV report gets the matching treatment. I still need to check that context.Stage() fills vertical and warnings the way the old feed constructor was given them, and that the stage really calls every WritePoint before its WriteEntry.

Tests should compare LandXML output before and after on field books with measured, computed and out-of-range points. They should cover a computed entry followed by an entry with no points, to prove no computed point leaks across. They should confirm refusal comments still come before their element and that the warnings on standard error keep the same wording.